Undoing a move batch removes the folders that batch created as long as they are empty. It does this even when a folder at that path is no longer the one the batch made, for example when it was deleted and recreated. Undo should remove a created folder only while it is still that same folder and empty. What identifies each folder must be saved in the history so this check still works after a restart.

Today `recordMovedFiles` and `recordApplied` take the folders a batch created as a plain `QStringList` of paths. `SavedBatch` and the history encoder keep only those paths, under the "madeFolders" key. So undo can only check whether the path is empty. A folder that was removed and recreated, or one that replaced the original, could be deleted by mistake. Going by path alone cannot tell these apart. Each made folder needs to carry a file identity next to its path.

I'll pass a `MadeFolders` list of path and `FileId` pairs through the bookkeeping signatures and the `Recording` struct. In the history file I keep "madeFolders" as it is and write the ids in a separate "madeFolderIds" key, matched by index. Earlier versions will skip that key, and older files that lack it decode with empty ids. A test should pin down the round trip, the id text format, and that a file without ids still reads its paths back.